The Md5AndDataPaths test in the VelkoraUtils tests uses a fixed folder under the test temp directory as the paths root. A record left there by an earlier run can make the check that the data file does not exist fail, and the folder itself is never cleaned up. Each run should get its own fresh folder and leave nothing behind.

Right now the test sets the root to testing::TempDir() plus "velkora-utils-paths". That name is the same on every run. If an earlier run, or another test sharing the temp directory, left persist_velkora_user_info.dat under documents, then EXPECT_FALSE(isFileExist(path)) fails for reasons unrelated to the code under test. The test also only calls Paths::reset() at the end, so the folder stays on disk. I'll make a unique temporary directory with a "velkora-utils-paths-" prefix using the helpers in platform/foundation/FileIO.h. That avoids clearing a fixed path by hand, which could still race with a parallel run.

If creating the directory fails I want the test to stop at once, so I'll put an ASSERT on a non-empty root. Otherwise setRoot("") would point the paths somewhere unexpected. After Paths::reset() I'll remove the whole tree. The test should still pin down that dataFilePath sits under documents(), that the file is absent, and that documents() itself exists.